The daily reports (Tagesberichte) in the closing module are never hooked into the cash-book main form, so choosing them from the closing menu has no effect. They should be wired up at startup alongside the other closing features, so users can open them like the other reports.

VerdrahteAbschluss(core::Tfokbhau& hau) is the single place where the closing module hooks itself into the main form. It registers the "AbMenu1Click" handler through core::SetzMenueHandler, then calls VerdrahteBerichte(hau) and VerdrahteAblageAuswahl(). The daily reports live in their own unit, which this file does not include, and no wiring call for them is made here. So whatever menu entry or handler they need is probably never registered, and the feature stays dead.

I'll include closing/kb_tagesberichte.h and call its wiring function right after VerdrahteAblageAuswahl(), following the same pattern rather than registering handlers inline with SetzMenueHandler. That keeps each report unit responsible for its own hookup. Like VerdrahteAblageAuswahl, it takes no hau argument. I still need to confirm that the header declares it that way, and that the handler names it registers don't clash with the ones VerdrahteBerichte already registers. A test should call VerdrahteAbschluss on a main form and check that triggering the daily-report menu entry reaches its handler.